The quarnet-decode tool reads its input with a plain stream open, so it cannot tell a missing file from an unreadable one. A directory or other non-regular path may get past the open and then fail or read oddly instead of being refused. Every such case should get a clear, specific message and exit status 2. The 64 MiB cap should still hold, and the documented exit codes should spell out these cases.

Today main opens argv[2] with std::ifstream. If the stream is false it prints "cannot open". Otherwise it sizes a string to kMaxBody + 1, reads that many bytes, trims the string to gcount, and rejects anything over kMaxBody as larger than 64 MiB. Every open failure collapses into one message, and nothing checks that the path is a regular file. The header comment describes status 2 only as "usage or file error".

I'll replace this inline read with the shared helper tool_input::read_file from tools/read_input.h, passing it the path and kMaxBody. It returns an expected-like value carrying either the bytes or an error string. I probably shouldn't just tighten the ifstream code here, because other tools likely need the same checks. On failure, main prints "quarnet-decode: <path>: <error>" and returns 2. On success it moves the bytes into a const body, and the decoding below stays as it is. I still need to confirm that read_file enforces the limit with the same boundary, accepting exactly kMaxBody and rejecting anything larger, and that its error text reads well after the path prefix. The comment will list missing, unreadable, not a regular file, and over 64 MiB under status 2. Tests should cover a nonexistent path, a directory, a file of exactly 64 MiB versus one byte over, and a normal file decoding as before.